The frame statistics measure how far each point sits from the nearest collider surface using their own private copy of the collider distance math. That copy duplicates what the shared collider code already provides and must be kept bit-for-bit in step with it by hand. I want the statistics to rely on the one shared routine, with no second copy to drift. The inside and contact counts must stay exactly as they are, and the benchmark must still compare against the old per-point way of measuring.

Right now measure_frame calls nearest_surface_distances, a local function. It places each collider once for the frame, then runs a sphere branch and a capsule branch over every point, keeping the minimum of the distance minus the radius. Its comment promises the same operations in the same order as collider_distance, so the same bits. The only thing that enforces that promise is a memcmp in BM_Measure against surface_distances. Two copies of the same geometry, held together by a benchmark check, is the problem. A change to the capsule clamp or the radius handling in one place would quietly split them.

My plan is to have measure_frame call surface_distances with the frame as a float and delete the local copy, together with the now unused limits include. I'd rather remove the copy than keep it and strengthen the equality check, because the check only runs when someone runs the benchmark. Whether surface_distances itself places colliders once per frame still needs a look; if it places them per point, this step gives up the per-frame saving. The point_inside test (gap below -1e-4f) and the contact test (gap below strand_radius plus kContactMargin) stay as they are. With no colliders every gap is infinite either way.

The benchmark needs reworking too. Its baseline used surface_distances as the per-point version, which no longer fits. So baseline_measure should walk each point and take the minimum of collider_distance over the colliders, calling collider_transform each time. The memcmp against the deleted function goes, and same_row stays as the guard that points_inside and contacts match the baseline exactly.